Reading amounts in field values is slower than it needs to be. A document can read hundreds of amounts, for totals, comparisons and formats such as "сумма" and "прописью", and each read builds throwaway texts. I want number reading and format lookup to be cheaper without any change in what they produce. Before touching it, the tests should cover the awkward inputs: signs, grouping, rounding, length limits, leading zeros, stray whitespace, format names written loosely, and the values kept for totals. That way a faster reader can be trusted to behave exactly as today.

Today `readDecimal` trims the value into a new QString and appends every whole-part digit to a `whole` string and every fraction digit to a `fraction` string. Later `wholeUnits` skips leading zeros, rejects more than twelve remaining digits, and converts with `mid(...).toULongLong()`. That is several allocations per amount. `findFormat` also always runs `normalizedName` first, even though formats are almost always written exactly as listed. In an invoice with many lines this adds up, and the benchmark should be able to time only the template-read-once path over several rounds so a profiler sees the filling itself.

My plan is to read the whole part straight into a `quint64`. I count significant digits, meaning digits from the first non-zero one on, and stop accumulating past twelve, setting a `tooLong` flag instead. The fraction becomes a `QStringView` into the trimmed view, so nothing is copied. I could keep the strings and just reserve capacity, but that still allocates per read, and the twelve-digit limit already keeps the accumulator far from overflow. `findFormat` gets an exact-match pass over `kFormatNames` before falling back to normalizing, so loose spellings still resolve. Whatever consumes `wholeUnits` today, probably the `ScaledNumber` code, has to switch to `whole` and `tooLong`, and I need to check that every caller treats `tooLong` as "does not fit".

The edge cases are where a rewrite like this goes wrong, so the tests come first. Leading zeros must not count toward the limit: 000000000000001,5 and 0000000000001000 must still read. Twelve significant digits with a fraction that rounds down must fit, and thirteen must not. A separator with nothing after it must fail. Other cases to pin: the Unicode minus, "." as the decimal mark, tab and newline around the value, and grouping by plain spaces. Rounding half up has to hold, as in 7,125 and 1.005. A tiny negative amount that rounds to zero must print without a sign, and "-0,00" written out in words must read as plain zero.

I also want the micro-unit reading that totals use pinned on its own, through `ReadFieldNumber` and `FieldNumberText`. That covers rounding at the sixth decimal (1,0000005 and 0,0000004), trailing zeros dropped, "abc" and the empty string giving no number, and 1000000000000 rejected. On the format side, " Сумма " with spaces and capitals must still work through the normalizing fallback. "итого" must behave as an amount, and I want the current output for a name like "сумма|итого" fixed as well, so the fast lookup path cannot change it unnoticed.